Download progress currently reaches the window and the console by being pushed from the download worker on every counted read. Each push locks and can queue a hand-over, so a fast transfer keeps waking the front end's thread for figures nobody is looking at yet. The front ends should read the figures only when they are about to draw them, on their own timers. The megabytes shown must never trail the speed shown beside them. Figures from two different tries must never be mixed. The last figures must stay readable after a try ends, so the final display is correct.

Right now `ShowProgress` runs on the download worker for each counted read. It stores `Position_`, then calls `Feed_.Publish`, which takes a mutex and records the figures. It returns true when no hand-over is pending, and then a lambda is posted through `HandOver_` that emits `ProgressChanged` with `Feed_.Take()`. The coalescing keeps the queue from flooding, but every read still locks, and the receiving thread still wakes roughly as often as it drains. Separately, `Tick` computes `Position_ - Base_` from independent atomics, and `PostFinish` zeroes `Position_` and `Base_` so the tick stops counting. That also wipes the figures a front end might want to read one last time.

Since both front ends already have timers (the one-second tick, and a redraw timer in the console), I want them to pull. I'll replace the feed with a `Progress()` method that any thread can call and drop the `ProgressChanged` signal. The worker then only does a relaxed store of `Position_` followed by a release `fetch_add` on a new `Reads_` counter. A reader that loads `Reads_` first and sees it non-zero also sees a position at least that new. A mutex around all figures would also work, but it puts a lock back on the hot path, which is exactly what I'm removing.

The harder issue is that `BeginFileBody` rewrites `Base_`, `Maximum_`, `DownloadSize_`, `SizeKnown_` and `Position_` together. Without protection, a reader could pair an old body's position with a new body's base. I'll wrap that block in a sequence counter, `BodySerial_`, incremented before and after, so it is odd while the figures are being set. `Progress` and `Tick` spin with a yield while the counter is odd, copy what they need, and retry if the counter has moved. The same block resets `Reads_` to 0, so `Progress` returns empty until the new body's first read. That way the front end keeps showing what it last drew rather than a fresh zero. I'll also set `DownloadSize_` from `total` directly instead of reading back `Maximum_`. The early return for an uncounted body stays before any of this and doesn't touch the serial.

For the end of a try, `PostFinish` will clear a new `Receiving_` flag instead of zeroing the figures. `Tick` then returns empty when the flag is clear or nothing has been received yet, so it stops counting seconds. `BeginFileBody` sets the flag back inside the serial block, and `Progress` keeps returning the last figures after the end.

The header loses `TProgressFeed`, `Feed_` and the signal, and gains the new atomics and the documented `Progress()`. `TRunProgress` gets a defaulted `operator==` so the main form can skip redraws when nothing has changed. The main form gets a short timer that pulls, and it also pulls on `BodyCompleted`, on `Finished`, and in the one-second tick right after `Tick()`. The console does the same in its timers and end handlers. Calling `Tick` before `Progress` is what keeps the megabytes from trailing the speed, because position only grows within a body. Any other listeners of `ProgressChanged` still need a check.

Tests should pin down several behaviours. `Progress()` is empty before the first counted read of a body. It still returns the final figures after `Finished`. `Tick()` is empty before the first byte and after the try ends. After a resumed try begins, no read pairs the new base or maximum with the previous body's position. Finally, a pull done right after a tick never reports fewer received bytes than that tick did.